The send-program command only reaches signs over lan, serial or relay. Users whose signs are managed through a web server cannot send a stored program from the command line. They have to use the GUI, which rules out scripting. The command should accept a server mode with the usual server login. In that mode the program ID is the program's id on the server, and the server delivers it to the chosen devices (--to or --all). Each device's result should print as it arrives. The exit code should work as it does in the other modes. Because server delivery is slower, the wait should default to a longer timeout.

Today cmd_send_program accepts lan, serial and relay for --mode and rejects anything else with a usage error. Relay goes to send_program_relay. The lan and serial paths read the program from the local store under the data dir, scan for devices, and send. There is no path where the core object logs into a server and lets the server carry the program to the signs. Server login now exists as a shared helper: server_login and add_server_options / check_server_options, which the task commands already use. The core also gains server-mode sending and a push link. That means the missing piece is wiring those into send-program.

I'll add a send_program_server function that mirrors the shape of the relay one. It logs in with server_login and gets a TDM back. It loads the organisation, choosing load_data_dev when FShow_sub is 3 and group plus unit otherwise, and fails if the load fails. Then it picks devices with choose_devices against dm.tree(), which gives the same --to/--all handling and missing-device counting as the other modes. The chosen ids are joined with commas and written as the checked set in the tree, since the core's multi-send works from the checked devices. After that it calls send_task_multi with program_list(id, id). The ID is the server's program id, not something from the local store, so there is no data-dir lookup here.

Results come in over the push link, not synchronously, so I hook tasks.set_on_changed. On a change to the current task (which == 0), I walk its entries and print one only when its state moves. I keep a map from entry id to the last printed state, seeded with kTaskSending. A new entry still in "sending" is skipped, and after that only real transitions print. This avoids repeating lines on every push update.

Two timing points matter. First, I wait up to a bounded time (20/5000 in TWaitOptions) for the push link to reach kPushLoggedIn before sending, so early results are not lost. I don't fail if it never connects; the final count will just reflect whatever state is known. Second, the wait for completion is --timeout, not --wait. Its default becomes 60000 in server mode while the other modes keep 3000, and the help text says so. After the wait I clear the callback so the lambda's captures don't outlive the function. Success comes from succeeded(tasks). This relies on TTasks copying web-status updates into the current task and firing changed(0), which the tasks side now does. Without that, task_cur_finish would never flip.

Argument checks need care. check_server_options must reject --server and friends in the other modes. The "--mode serial needs --serial" check must skip server as well as relay. The mode error message and the usage line now list server, and add_server_options is registered. The exit-code rules stay the same: 0 only when ok equals total and total is above zero, else 3. A login failure returns whatever server_login reports.

Tests should cover several things. --mode server without --server should be a usage error, and --server with lan should be rejected. --timeout should default to 60000 only for server. A device missing from the tree should count against the total. Each device should print once per state change, with no line while it is still sending. The exit code should be 0 only when every device ends in success.